The compare CLI test checks that regenerated sample outputs equal their sources, but nothing checks that `inspect --parameters` reads a generated output folder back correctly. We want coverage that reading an output with `--from` shows the expected compound and parameter lines, so read-back regressions get caught.

The test SampleSourcesEqualEveryOutputOfEither generates outputs from the sample sources and checks that `compare` reports each one as equal. Later it edits a file in outputs[0] and expects `compare` to exit with status 1 and list the changed DESCRP. Nowhere does it run `inspect` on a generated folder. So a break in parsing an output back for display would go unnoticed, because `compare` could still pass. I'll add an `inspect` call with `foxcae --parameters` and `--from outputs[2].second`, built through RunCliHere and Words in the same way as the other calls. It should exit 0 and print the block "Compuesto UNIT01", then "UNIT01 COMPND", then "DESCRP Alimentacion", with the indentation matched exactly.

I run it before the edit step so the folder is still pristine. outputs[2] is never edited anyway. The new call declares `CliResult r`, so the later `compare` has to reuse `r` rather than declare it again. Each assertion prints stdout or stderr on failure, which makes mismatches easy to diagnose.